The stub "Edit" window class only behaves as a single-line control. A control created with ES_MULTILINE today shows all its text on one line. Enter and Tab do not go into the text. Up and Down do nothing useful, and there is no idea of which line is on top. Code that builds multi-line text fields on this layer, such as MFC CEdit-based fields, cannot work or be tested against it. Multi-line edits should break lines at CR LF and wrap at the text area's width unless ES_AUTOHSCROLL is set. They should also accept Enter and Tab, move between lines with the keys and the mouse, and report the first shown line through the vertical scroll position.

Right now every part of the edit proc assumes one line. paintContent draws the whole text at client.top from textLeft, with the selection band and caret on that single row. positionAt takes only an x coordinate. scrollToCaret adjusts a horizontal pixel offset in EditState::scroll and returns early for centred or right-aligned text. typeCharacter drops anything below 0x20 except Backspace, so Enter and Tab vanish. WM_GETDLGCODE never asks for all keys, so a dialog would take Enter and Tab before the control saw them anyway. None of this looks at ES_MULTILINE.

The core need is a line layout: split the text at CR LF and, when ES_AUTOHSCROLL is off, wrap after spaces or mid-word when one word is wider than the line, without ever splitting a surrogate pair. I'd rather keep that pure and testable apart from the window plumbing. A helper taking the text, the available width, the wrap flag and a measuring callback fits well. It returns start/end ranges, and a lookup maps a position to its line, where the end of a wrapped line belongs to the next. The edit file then only supplies the client width minus both margins, the wrap flag and the font measurement.

A CR LF has to act as one character, just as a surrogate pair already does. So snapped pulls a position between CR and LF back to the break's start. nextPosition steps over both units, and previousPosition is built the same way, so it probably needs the same check. EM_SETSEL at 3 in "ab\r\nc" should then read back as 2. Enter inserts "\r\n" and Tab a tab, but only when multi-line. The single-line control keeps ignoring them.

For vertical scrolling I could add a second offset to EditState. But the header promises that the first shown line is GetScrollPos(SB_VERT), and storing it in the scroll bar means the callers see the same value. scrollLinesToCaret works out how many lines fit below the top margin and clamps the top so the caret's line is visible. It then sets range, page and position with SetScrollInfo. WM_SETTEXT resets the position to 0. WM_NCDESTROY must forget the scroll bar data, or it leaks past the window.

Painting splits into a per-line routine that draws one slice, clamps the selection to it, and draws the caret only if it falls on it. The single-line path calls it once with offset 0, keeping today's behaviour. For multi-line, I loop from the scroll position until a row's top passes the bottom. At a wrap boundary the caret position ends one line and starts the next. So I hide the caret on every line other than the one the lookup returns, and it shows at the next line's start. Hit testing becomes positionAt(x, y). The row is derived from y below the margin plus the scroll position, then clamped to the line range. The nearest position is found by measuring prefixes, with alignment honoured by lineLeft. Up and Down reuse that search at the caret's current x. Home and End go to the line's ends. At the first or last line, Up or Down are consumed and leave the caret where it is.

Tests should pin the layout cases: empty text, CR LF, an empty last line, wrapping after spaces, no wrapping, an overlong word, and an unsplit pair. They should also cover the position-to-line lookup at a wrap boundary. On a real control they should check that Enter and Tab produce "\r\n" and "\t" and that a mid-break selection snaps. They should also check that Right steps over the whole break, that Up and Down and Home and End land correctly, and that the vertical scroll position follows the caret.